Several test fixtures each build their own temporary directory by hand from the process id, a clock reading and a counter, and each cleans it up differently. One renderer fixture names its folder from the pid alone and never deletes it. I want one shared, consistent way for tests to get a unique scratch folder that is always removed, so the fixtures stop drifting apart and stop leaving folders behind.

Right now SimFileSystemTest makes its root in the constructor. It joins the system temp directory with "gridmere-sim-fs-", the pid, a steady_clock count and a static atomic serial, then calls create_directories. The destructor body runs remove_all on root while ignoring errors. Because a destructor body runs before members are destroyed, the folder is deleted while the optional SimFileSystem in files is still alive, so anything it does on teardown would land in a folder that no longer exists. ProfileStoreTest and RecallTest copy the same naming recipe. RendererTest uses only the pid, which can clash between fixtures, and I see no cleanup for it. Each copy also needs its own atomic, chrono and unistd.h includes.

I'll move this into a small RAII helper, testsupport::TestFolder, in the test support directory. It takes a prefix, exposes path(), and deletes the folder when it is destroyed. In each fixture but RendererTest I declare it as the first member and initialise a const root from tempFolder.path() directly after it. That order means the folder exists before the constructor body uses root, and it is destroyed last, after files and any other writer is gone. That ordering is the reason to prefer a member over keeping a destructor body. The hand-written destructors, the old root members and the unused includes go away. A test should check that two fixture instances get different paths, that the folder exists during a test, and that it is gone once the fixture is destroyed.